On Windows, a device read failure in the item reader is reported wrongly. The code clears and reads errno, while Windows keeps the failure in its own last-error code. Failure messages also show the path with forward slashes. Reads should report the real system error, and paths should be written the way the system writes them.

ItemReader::Refill sets errno to 0 before device_.read. When the read returns a negative count, it takes LastErrorCode() and passes it to FailureFromErrno with path_. path_ is kept exactly as the caller gave it, so on Windows a message ends with "/media/team/..." and not backslashes. The errno handling is POSIX-only. On Windows the meaningful code is a Win32 value such as ERROR_IO_DEVICE, so clearing errno does not clear the code that LastErrorCode reads. I will reset the platform's own error with SetLastErrorCode(0) and map the code with FailureFromSystemError, which should understand both kinds of code. I will also convert the path once in the constructor using QDir::toNativeSeparators, so every failure the reader raises names it natively. That is better than converting at each throw site. After this the <cerrno> include is no longer needed.

The test's FailingDevice must set the error through SetLastErrorCode too. The parameter rows need Win32 numbers on Windows, 1117 and 21, which still map to 57 and 71. A code of 0 must still give 57. Path expectations in other tests must compare against the native form.